The header comment on the web-list readers is a terse catalogue. It still says there is one reader per entity, and it never explains why the grid and record are cleared first, why unknown tags are skipped or why the record keeps the last value. I want it to describe the one shared reader that the five entities now use, and to give the reasons, so future maintainers keep these behaviours deliberately.

The comment today calls the readers "one per entity, all one pattern". Each reader fills the entity's list grid, one row per item, and/or its reply record, where the last item wins field by field. Names match in any case and unknown children are passed over. Grid and record are reset before the file is looked at. It also lists the status mapping, "2" to C yellow Créé through "1" to O green Synchronisé, with other text kept. All of this is accurate, but it reads as a rule sheet, and the "one per entity" framing no longer fits a single reader driven by a per-entity description: the item tag plus, per field tag, a grid column and/or a record member. The companion header for the non-list answers is being rewritten in the same explanatory style, so this one should match.

I'm keeping every stated behaviour and adding the reasons. Clearing first means the caller never sees a previous list, whatever fails afterwards. Ignoring unknown tags lets an answer with extra fields still read. The record ends with the latest value because it is written item after item. I'm dropping the colour names in favour of "on its colour" and pointing to StatutListeWeb. I still need to check that the colours themselves do not change there. The column table below stays as it is. Tests should pin these behaviours: an empty grid and reset record on a missing or error file, case-insensitive tags, extra fields skipped, last-wins in the record, and an unknown status shown as received.